The layout reader decides two things that belong to the program that uses it. First, a layout whose <report> sets no style starts from a blank default text style, so the typeface can't be set from outside. Second, a <table> that names no totalsDataSet silently takes its totals from "dsPartA_Gen", a data set that only one particular program has. The program reading a layout should supply both: the base text style and the default totals data set. A table with totals but no data set from either source should fail with a clear message instead of guessing. The report should also expose the style it ended up with.

Today ParseLayout and LoadLayout take only the text (or path), the folder and a file name. The root context's style comes from ReadStyle(e, TextStyle{}), so a report with no font attribute starts from an empty style. ReadTable, in the shorthands, falls back to e.Text("totalsDataSet", "dsPartA_Gen"), which hard-codes one program's data set into the reader. Nothing lets a caller change either default.

I'll add a small struct next to the public functions in the header, LayoutDefaults, holding a TextStyle and a totalsDataSet string. Both entry points will take it as a required argument and not as an optional one, so every caller has to decide what it wants. ParseLayout reads the report's style on top of defaults.style and stores it on report.style, so callers can see the typeface that actually applies. It seeds Context.style from that and copies defaults.totalsDataSet into a new totalsDataSet field on Context. Putting it on Context, and not in a global or an extra ReadTable parameter, means tables at any depth get it the same way style is handed down. ReadTable then falls back to context.totalsDataSet. If any column has a total and the resolved data set is empty, it fails with "the totals of a <table> need a data set: set totalsDataSet".

I'm also splitting up the shared header at the same time. It currently declares ForEachChild, the include machinery, ReadObjects, ReadDataBands, LowerPart and the shorthand readers all together. I'll move include handling and the shorthands into their own headers, and narrow the shared one to elements, attribute readers and Context. ReadObjects and ReadDataBands are only called inside the reader, so they move into its anonymous namespace with forward declarations at the top, because the page and band readers use them before they are defined. The reader includes the element, includes and shorthands headers directly. Other files that included the old header need checking so they include whatever they now use.

For tests, the existing test helper passes Defaults with "dsPartA_Gen" so current expectations keep holding, and the LoadLayout and picture tests pass Defaults explicitly. A new test should check the following. With empty report and table attributes, the report style's family and a total text's family come from the defaults, and the total's field data set is the default one. When the report sets font and the table sets totalsDataSet, those win. A table with totals and empty defaults should raise the message, including the file and line prefix.